The desktop window and the command-line program can crawl the same workspace at the same time. Nothing stops a user from starting a website check in the window while a command-line crawl runs in that folder, or the other way round. The two then race on the same project and result files.

Only one crawl should run per workspace, shared between both programs. If the desktop finds another crawl running, it should not open the crawl window. It should show a message naming the folder and, when known, the process. If the command line finds the desktop's crawl window open, it should refuse with a clear error and a non-zero exit. Once the window closes, crawling should work again from either program.

Today `CommandDispatcher::RunCrawl` goes straight to `shell_.RunCrawlWindow` with no check for other crawls in the workspace folder, so the desktop and the command line can crawl one workspace together. My plan is to take a crawl lock on `session_.application.paths.workspaceFolder` before the window opens and hold it in a local for as long as the window is open. When `WorkspaceLock::LockForCrawl` reports `Busy`, I show an information box built from language texts 821 and 822 plus the folder and the holder's process id, titled with text 300, and return. When no lock file can be made, the outcome is neither `Locked` nor `Busy`. In that case the crawl proceeds unguarded, as it did before, rather than blocking the user. I deliberately don't refuse there, because a read-only or odd folder should not lose a feature it had. The completion hook in the crawl window also takes an edit lock before `CompleteCrawl`, so that a command-line set or delete does not interleave with writing the crawl's date. It still completes if that lock fails.

In the desktop integration test, the existing run-website test builds a `WebsiteSettings` inline and drives the modal crawl window with a `QTimer` lambda that clicks Start (`button1008`) and later Close (`button1011`). The new tests need both of those pieces, so I lift them into helpers. `SavedWebsite` creates and saves a project file in the test's workspace. Because it returns a value and cannot use `QVERIFY`, it aborts with `qFatal` on failure. `CrawlWindowDriver` keeps the polling logic and exposes `started` and `closed`. It also takes an optional `afterStart` callback that runs right after Start is clicked, while the window is still modal and holding the lock. The existing test then shrinks to using these helpers with the same assertions.

The first new test simulates another process. A separately constructed `WorkspaceLock` conflicts just as one in another process would, so the test takes one and then dispatches `runwebsite?0`. It uses a website whose address should refuse connections, so a crawl that wrongly started would not fetch anything real. `ModalAnswer` accepts any modal window, so asserting that `Seen()` holds only the "Website check" message box proves no crawl window opened. To check the wording I need the box's text, so `ModalAnswer` gains `MessageTexts()`, which records `box->text()` as it answers. The test expects the text to start with "Another website check is running in this folder" and end with "\nProcess: " plus our own pid.

The second test is the real cross-process case. `RunCommandLine` starts `CORVANE_BINARY` with `--workspace` pointing at the test workspace and waits up to `kPageTimeoutMs`. It returns an exit code of -1 on a timeout or an abnormal exit, so a hang shows up as a clear mismatch. The driver's `afterStart` runs `crawl 1` while the desktop window is open. The test expects exit code 2 and stderr containing "a crawl is already running" and "(process <pid>)". That depends on the command line's existing lock reporting, which I still need to confirm matches those strings.

One subtlety is that `waitForFinished` blocks the event loop inside the timer slot. The desktop crawl runs on its own thread and the Close click comes on a later poll, so the window stays open and keeps the lock throughout. After dispatch returns, `driver.closed` should already be true because the modal loop ran inside the dispatch. The report file should exist. A second command-line run with `--quiet` must then exit 0, which pins down that the lock is released when the window closes.

At the unit level, `CommandDispatcherTest` checks the exact `ShowInformation` call and that nothing was crawled. The fake shell gains `whileCrawlWindowIsOpen`, so a test can see that a second lock reports `Busy` while the window is open and `Locked` afterwards.